When `calvoractl signin <user>` is run on a real terminal without `--password-stdin`, it should prompt for the password and read it without echoing it. Today, pressing Ctrl-C (or receiving a termination signal) at that prompt ends the program while echo is still off. The user is left with a shell that doesn't show what they type. Interrupting the prompt should always give the terminal its echo back. The interactive sign-in path also needs test coverage through a pseudo-terminal.

ReadHiddenLine currently saves the terminal settings in a local termios. It turns off ECHO and turns on ECHONL, reads the line, then restores the settings. The restore only happens when the read returns. If SIGINT or SIGTERM arrives at the prompt, the default action kills the process and the saved settings are lost with it. I'll move the saved termios to a namespace-scope variable and add a volatile sig_atomic_t flag that says echo is off. A handler restores the settings with tcsetattr when the flag is set, resets the signal to SIG_DFL and re-raises it, so the exit status still shows the real signal. I install the handler only while echo is off and put the previous handlers back afterwards, so callers keep their own signal behaviour. I set the flag before turning echo off and clear it after restoring. A signal between those steps then at worst restores settings that are already in place.

For the test, I'll give the pty runner a way to answer a prompt. OnTerminal gets an optional prompt/reply pair that is passed on as an answer option. The test signs in as musteri on a pty, answering "Parola: " with "pw". It checks that "Giris basarili." appears, that "pw" never shows on the screen (so echo really was off), and that the exit code is 0. It then signs out so the later stdin-based checks start clean. The pty script probably still needs the matching answer option added.